The reader's start is still slower than it should be, and the online look-up window still ties the reader to the web engine. Two things should change. The look-up window should come from the separate web view helper, so that the reader itself never loads the web engine. The vocabulary notebook window should not be built during start-up. Opening the notebook, looking up a word online and showing the look-up window must all still work as before.

Right now wireVocab builds a NotebookWindow up front, in the same place it creates WordGlosses and VocabularyMarker. The "生词本" action only calls ShowWindow on that ready-made window. The lookUpOnline hook gets the search window with qobject_cast<TfrmSearch*> on windows_->search(). That cast exists because ReaderWindows keeps search_ as a plain QWidget and may fall back to an empty QWidget. Since the look-up window is moving into the helper, ReaderWindows will own a SearchWindowProxy and always create it. search() then returns that type directly, so the cast and its null branch can go. The hook only needs a check on windows_.

For the notebook, I build it lazily inside the triggered slot. I could cache a pointer in the lambda, but the window is a child of this, so findChild with FindDirectChildrenOnly finds the one made the first time the action is used. That keeps the lambda stateless and avoids a dangling pointer if the window is ever destroyed. The lambda has to capture services as well as this. I should check that services outlives the main window, since the capture now lives as long as the connection. The guard::slot wrapper stays, so any failure while building the window is still caught.

The other files have to switch their include to SearchWindowProxy.h: the links wiring and its test, for example. A test should pin down that no NotebookWindow child exists right after start. After the menu action fires, exactly one should exist, and firing it again should not create a second one.